After a backup or restore job runs at boot, the program says nothing about how it went when it is next opened. A failed restore, a backup that exited with an error, or a backup that produced no image all go unnoticed. The user should be told the result of the last job once, on the next launch, before the usual checks.

Right now WinMain builds the JobDriver, wires up the OK handler, and then calls OfferToCancelPendingJob before creating the form. That check covers a job that was prepared but never ran. Nothing looks back at a job that did run, so the user only learns the outcome by going to find the image. I'll put a call to the new last-job check just ahead of OfferToCancelPendingJob, passing it platform the same way, and update the comment to describe both checks in that order. Running it before form.Create means its message box appears before the main window does.

The check itself lives in its own unit. It returns quietly when there is no token in the machine value or when the record doesn't match that token, so ordinary launches stay silent. Once it shows the box, it deletes the record and the value so the result appears only once. For a backup it treats a missing image, or one older than the prepare time minus some clock slack, as a failure even when the exit status was zero. Tests should cover these cases: no token, a mismatched token, a failed restore, a backup that succeeded, a backup with exit status zero but no image, and a check that the cleanup keeps a second launch quiet.